When either map is 16-bit, or the 16-bit depth is on, merging in the window refuses green down, strength and alpha with an error. The batch job does the same for a .tif/.tiff or --depth=16 result. Users who work with deep maps need the same green conventions and strengths they get at 8 bits. The job should also honour the alpha source. The window may keep refusing alpha, because it keeps no 16-bit alpha.

Today mergeExecute throws "Green down, strength and alpha are not applied to 16-bit maps yet" whenever ChangesArithmetic() is true or the alpha source is not Opaque, and it calls CombineDeep() with no options. RunSteps in the job throws a similar message. The deep arithmetic already has TDeepCombineOptions, which carry per-map green conventions, strengths and the result's convention. CombineDeepColors already takes these options, so the missing piece is the plumbing. I'll add one converter from TCombineSettings to TDeepCombineOptions next to the deep code. It widens each float strength to double. The window and the job both use it, so the two can't drift. CombineDeep takes the options and passes them to CombineDeepMaps. In the job, RunDeepSteps takes the settings and fills job.Options and job.AlphaFrom from the alpha source. The job can honour alpha. The window still keeps no 16-bit alpha of a map's file, so it keeps refusing alpha with a narrower message rather than quietly dropping it.

The window test should load two deep TIFFs, set GreenDown2 and Strength1 = 2.5, and merge with no errors. It should check one combined pixel against CombineDeepColors with the converted options. Then it sets the alpha source to MapOne, merges again, and expects exactly one error. The batch test moves from expecting refusal to comparing every output pixel. It also checks alpha carried through a 16-bit RGBA PNG.